The tip of the day never shows up. The settings carry a switch for showing it, and the tips themselves exist, but the main window neither greets the user with a tip at startup nor offers any menu command to open the tips by hand. On startup with no file open, a tip should appear once per run when the setting allows it. An Options menu should hold a command to show the tips at any time, and later preference commands should go there too.

Right now the main window builds its menus, runs FormShow once, and tracks m_shownOnce. Nothing in it owns a Tips object or reacts to window activation, so Settings::Helpers.ShowTipOfTheDay has no effect. The plan is for the window to own a Tips built from the settings and the program directory, held in a unique_ptr. That way the header only needs a forward declaration plus <memory>. I'll add an accessor so other parts, and tests, can reach it. Tests can then swap the presenter through setPresenter.

The greeting belongs in a FormActivate step and not in FormShow, because activation is the point at which the user actually sees the window. Activation repeats, though, and the tip window is modal. When it closes and focus returns, the main window activates again and the tip would come straight back. So I'll add a m_tipOfTheDayShown guard that allows it at most once per run. The tip should also be skipped when the window hasn't been shown yet, when the setting is off, or when pages are already open, for example files passed on the command line. In event() I'll let QMainWindow handle WindowActivate first and then queue FormActivate with a zero-delay timer, so the modal loop doesn't start inside the activation itself. Exceptions get caught and reported as in the other Form handlers.

I'll put the Options menu between the projects entries and Help, with "Show &Tips..." calling ShowTipOfTheDay directly, without the once-per-run guard. Tests should check that the tip appears once on the first activation with no pages, that it stays away on reactivation, that no tip appears when the setting is off or a page is open, and that the menu command always shows it.